The string formatter's conversion handling has grown repetitive and harder to follow than its job needs. It has three near-identical numeric branches, a separate reverse-then-copy step for digits, a bounded copy helper whose bound is rarely used, and a lone trailing '%' that ends the function through its own early-return path. I want the formatter simplified so each conversion is easy to check at a glance. Output and return value must stay exactly the same for every format string, including truncation, the lone trailing '%', unknown conversions and the case where a %s argument is the destination itself.

Today TextFormatV walks the format string and, on '%', looks at the next character and switches on it. %d reads an int32_t, writes a minus sign and formats the magnitude. %u and %x each read a uint32_t and format it in base 10 or 16. All three go through FormatUnsigned, which builds the digits backwards in a local array, copies them forward into the caller's buffer and returns a count. PutN then writes them, stopping at the count or at a NUL. %s calls PutN with a count of size_t(-1), so for text the bound does nothing. A '\0' after '%' has its own case that puts '%', terminates dst and returns early. Every other case falls through to a shared ++p that skips the conversion character.

Nothing here is wrong. The three numeric branches differ only in base and sign handling, and the digit reversal is a copy that isn't needed. The early return for a lone '%' repeats the termination and return that already sit at the end of the loop. I want one path for numbers and one path for text. FormatUnsigned will fill the digit buffer backward from its end, place a terminator first and return where the digits begin. With that, numbers become ordinary NUL-terminated text, and a single PutText at the bottom of the switch serves both %s and the numeric conversions. %c, %% and unknown conversions write directly and skip that shared output step. The lone '%' moves into the top-of-loop test, checking whether the character after '%' is '\0', so it is written like any ordinary character and the loop ends normally.

For the numbers, I read a uint32_t for %d as well. When the signed view is negative I emit '-' and negate with 0u - v, which also covers INT32_MIN without signed overflow. Reading int32_t for %d separately would keep a duplicate branch only to do the same unsigned negation afterwards. The digit buffer stays 16 bytes, which holds the longest 32-bit decimal value plus its terminator.

Equivalence needs care in a few places. A lone trailing '%' must still produce "%" and the same return value. "%%" must still give one '%'. An unknown conversion must still give '%' followed by that character. Because reading the conversion character now advances p itself, the old trailing ++p goes away. The self-aliasing %s case must still work: when the argument points at dst at the write position, the forward copy writes each byte onto itself. PutText reads each byte before Put writes it, so that still holds. I'll move that comment to where the shared output happens. The Writer's fit flag and the final terminator stay as they are.

Tests should pin down these outputs: %d for 0, a negative value and INT32_MIN; %u with the 32-bit maximum; %x; %s with nullptr; %c; "%%"; a lone trailing '%'; and an unknown conversion such as "%q". They should also cover a false return with correct truncation when cap is too small, and the case where %s is given dst itself.